The Bitmap wrapper has no way to run a GDI+ effect, such as a colour lookup table, over a bitmap or a region of it. Callers who want an effect applied, with its auxiliary data kept, have to drop to the flat API and manage that data's memory themselves. Bitmap should offer this directly, with the usual status reporting.

Today Bitmap wraps pixel get and set through binding::GdipBitmapGetPixel and GdipBitmapSetPixel, storing the status with StoreStatus. Nothing wraps GdipBitmapApplyEffect. That call can hand back auxiliary data the caller must later free, which is why a raw call is awkward. The Effect class already holds that data and knows whether it is wanted, through WantsAuxData, SetAuxData and FreeAuxData. So I add a BitmapApplyEffect(Effect&, RECT* roi = nullptr) that frees the effect's previous data first. It then passes the handle, the roi and the want flag as 1 or 0, and gives whatever comes back to the effect.

I always call SetAuxData, even on failure, so a failed run leaves the effect holding nothing. The return value is LastStatus == Ok, which fits the other methods. Tests should pin down several things: the argument order, GdipFree coming before the second application, a flag of 0 when no data is wanted, no free once nothing is held, and a region outside the bitmap giving InvalidParameter with null data.